The remove command can still send raw bytes from disk or from the command line to the terminal. When it reports that an --item path is not among the findings, the application name given on the command line appears unescaped. The text of a TrashError goes to standard error as written, including any file names it quotes. A name containing escape sequences or control characters can therefore disrupt the user's terminal. Every name, path and error message that remove and restore print should come out escaped, as the app names and paths in the listings already do.

Right now the remove command escapes app.name, the app URL and the offending item path through ResidualReport::printable. Other text goes out raw. The application name that the user typed goes into the UsageError unescaped, even though the path in the same sentence is escaped. On both TrashError paths, the one for "nothing selected" and the one for a failed move, the code writes error.what() to std::cerr as is. Those messages probably quote paths from disk, so the terminal may receive whatever bytes those paths contain.

I'm moving the escaping to Text::printable in platform. The history report, the restore command and the command context all need it, and they shouldn't have to include the residual report just for that. For error messages I'll use the new printableMessage from the command context instead of calling Text::printable on what(). That helper escapes the quoted content but keeps the message's own line breaks, and it passes a UsageError through unchanged, since a UsageError already escapes whatever it quotes. Escaping what() directly would flatten the newlines in multi-line messages. For that reason the UsageError built here has to escape options.application itself.

The suggested command lines still use context.commandLine with the raw application name. That is deliberate. The command context's shellQuoted now writes $'...' with escapes when an argument contains something a terminal would act on, so the suggestion can be pasted back and still names the same thing. The restore command and the history report switch to Text::printable in the same way. Tests should cover three cases. An application query containing a control character must appear escaped in the "not among the items found" message, while the suggested scan command is $'...'-quoted. A TrashError that quotes a path with an escape byte must come out escaped on stderr with its line breaks intact. And the recorded-removal hint must still print a usable restore command.